The Input File browse button in set-up mode offers only WAV files, so people who record in MP3, FLAC, M4A and similar formats cannot pick their recordings without converting them first. Now that the program can decode other recording formats, the file dialog should offer them all, with a fallback to all files. Picking a file with a longer extension such as ".flac" should still give a clean project name without the extension. It should also be possible to drag a single recording from the file manager onto the window to fill Input File, the same way browsing does.

Today OnBrowseInput asks the prompter for a file with the filter "Wav Files (*.wav)|*.wav||". It puts the path in inputEdit when one comes back, and it always sets projectNameEdit from NameFromFilePath(path, 4). The hard-coded 4 assumes a three-letter extension plus the dot. A ".flac" file would leave a stray character in the project name, and ".m4a" only works by luck. A cancelled dialog empties the project name and keeps the input box, and the existing test relies on that, so I keep it.

I build the filter from RecordingPatterns() in MediaDecoder.h, which is probably a space-separated list of globs. I use it once as the label "Recordings (…)" and once with spaces turned into semicolons for the pattern part, then add "All files (*)|*||". The test should check the prefix "Recordings (*.wav *.mp3 " and the ending ";*.ts|All files (*)|*||" rather than the whole string, so that adding formats later does not break it. For the name, I find the last dot that comes after the last slash. When the extension, dot included, is longer than 4 and no more than 6 characters, I pass that length; otherwise I keep 4. Extensionless or odd names therefore behave as before, and a dot inside a folder name is ignored.

Drag-and-drop and browsing should share one path, so I move the fill logic into a private TakeInputFile and call it from both. For drops, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts only when the set-up controls are showing, which I check with !inputEdit->isHidden(), and only when there is exactly one URL and it is a local file. The drop handler checks the same things again but takes the first URL. It does not re-check the count, since enter has already filtered on it. Drops of remote URLs or drops outside set-up mode are ignored. The header needs the two overrides and the TakeInputFile declaration.

Other parts have to agree with this. OnStart has to accept non-WAV files through a general recording check, and status and error messages should stop saying "WAV". Those probably live in the segmentation code and still need a look. The test should browse "/rec/Talk.flac" and expect "Talk", then confirm that the WAV case and the cancel case are unchanged. It should also send a synthetic QDragEnterEvent carrying "/rec/call.m4a", check that it is accepted, then send a QDropEvent and expect "/rec/call.m4a|call".